When a large sync-bo answer arrives, memory peaks far higher than the data deserves. The whole parsed answer stays alive while every list is turned into records, the signals are emitted, and the route and fare caches link and save their tables. On devices with little RAM, a big network or fare update can push the process close to its limit. The parsed answer should shrink as it is consumed, so that only what is still unread stays in memory. The emitted signals, the last-sync-date update and the sync-end notifications must behave exactly as they do today.

Today `Connector::dispatch` parses the reply into a `QJsonDocument`, drops the raw bytes, and hands `document.object()` to `parseSyncBoResponse` by const reference. That function walks a long series of members through `emitRecords`. Each call builds a list of records from one array and emits it when it holds at least one record. The document lives in `dispatch` until the function returns, so the entire parsed tree is still alive at the end of `parseSyncBoResponse`, when `onRouteDataSyncEnd`, `onFareDataSyncEnd` and `onSyncEnd` fire. Those signals are where the caches link and save. The peak is therefore the whole parsed answer, plus all the records, plus whatever saving costs.

The fix is to let the answer give up each member as soon as its records exist. `emitRecords` takes the answer by non-const reference and calls `remove(member)` once the list is built. The local `QJsonArray` goes into its own block, so its reference to the member's data is released before the removal; otherwise the array would keep that data alive until the signal returns. Removal only frees memory if nothing else shares the object. `QJsonObject` is implicitly shared, so the document in `dispatch` would keep everything alive and the first `remove` would simply detach a copy. In the sync path I therefore take the object out of the document, reset the document, and move the object into an rvalue overload of `parseSyncBoResponse`. That makes the answer the only holder. The existing const-reference overload stays for callers that keep their own object, and it just forwards a copy. For such callers the first removal detaches, which costs a copy but leaves their object untouched.

I considered a simpler route: keep the const signature and only destroy the document earlier. It does not work, because the function still needs the answer until its last member is read. Building all record lists first and emitting afterwards is worse, since that holds every list at once. Removing per member keeps the work incremental and leaves the emission order unchanged.

Removing members breaks three later checks that read the answer. `answer.contains(params)` decides whether `setLastSyncDate` runs. `contains("Axis")` and `contains("FareProducts")` decide the route and fare end signals. I capture these as booleans up front, before any removal. Just before the end signals I clear what is left of the answer, so the unread members and the top-level object are gone while the caches save. The error check on `resp` and the reading of the sync date come before any removal, so they see the full answer. A member that is present but empty still gets removed and still counts as present for the flags, just as `contains` did before. The customer, device-manager and other branches of `dispatch` still read `document.object()`. The document is now non-const, but those branches do not change.

The saving side probably matters too. Rebuilding a full `QJsonObject` of every table in `writeTables` adds its own peak on top. The route and fare managers are being moved toward handing over their members for writing, and that still needs a check against this ordering.

A test should feed a large route answer, and then a fare answer, through the rvalue path with the text already dropped. It should measure peak resident memory against the size of the answer, then apply the same answer again and confirm that the first tables are released. Functionally, it should pin down that `deviceParamsReceived` still leads to `setLastSyncDate`, and that the route and fare end signals fire exactly when `Axis` or `FareProducts` was in the answer. It should also confirm that calling the const-reference overload leaves the caller's object with all its members.